The CLI integration tests each repeat the same setup: a simulated API server built from a seed, a temporary home and working directory, an environment pointing the CLI at the server with a token, and a helper that runs the binary. The log tests carry their own copy of this, including a second runner for talking to a different server. The copies have drifted, so every change to the harness has to be repeated file by file. The log tests should use the same shared setup as the other CLI tests, and behave exactly as they do now.

The log test fixture, Logs, derives straight from ::testing::Test and builds everything itself. It owns a SimProcess built from seed(), plus two TempDirs, home and work. In SetUp it writes app.toml into work. Its env(server) helper starts from base_env(home.path()) and adds KELTO_API set to the server's base_url() and KELTO_API_TOKEN set to k_token. kelto() passes through to kelto_on(), which puts KELTO_BIN in front of the arguments and runs the process in work. A static paths(server, prefix) helper collects the request paths a server received.

None of this is specific to logs. The console, auth, domains, VM, app-verbs and secrets fixtures each declare their own sim, a home and work directory or a Session, and a kelto runner. Each one differs a little: the VM runner inserts "--project", "demo" first, the console runner adds a 20-second timeout, and the auth fixture starts signed out. I am moving all of them onto one SimFixture base that takes the seed and exposes sim, a user session, a kelto() runner, and a leading_args hook for fixed prefixes. The Logs fixture should use it rather than keep a private copy.

For Logs I remove the members and the env, kelto and kelto_on helpers, construct the base from seed(), and write app.toml through user.write. I keep paths() because it is specific to these tests and takes any server. Most tests call kelto(...) with the same arguments as before, so those bodies stay as they are.

Three tests need more than that. SchemaNeedsNoCredentials builds its own environment on purpose, with an unreachable KELTO_API and no token, and runs in the home directory so there is no app.toml in the working directory. It keeps that shape and just takes the path from user.home(). ColourOnlyOnATerminalAndWithoutNoColor runs through /usr/bin/script with a hand-built argv, so it cannot use kelto(). It takes user.env and user.work() instead of env(sim) and work.path(). FollowPrintsNewRowsUntilAReadFails starts a second SimProcess from a modified seed with a fault added, and used to run kelto_on(server, ...). Instead of keeping a second runner, I point the user at that server with user.use_api(server.base_url(), k_token) and then call the ordinary kelto(). The switch lasts for the rest of that test, which is fine because gtest builds a new fixture for every TEST_F. The other option, a kelto_on on the shared base, would only serve this one case.

Before relying on user.env for every other test, I still need to check which token the shared fixture's user sends. Before, every request carried k_token, and the Logs seed has to accept whatever the user now sends, otherwise authenticated reads would fail. If it differs, the Logs seed or the fixture needs adjusting. I also need to check that the base does not write into the working directory in a way that clashes with SetUp, and that base_env and KELTO_BIN are still reachable once sim.hpp is no longer included directly.

The tests themselves pin the behaviour: this is a harness refactor, so every existing assertion should pass unchanged. That covers exact stdout, stderr and exit codes, the request paths recorded per server, the schema output needing no credentials, colour only on a terminal, and the follow run ending with status 9 and the budget_exhausted JSON error. The follow test in particular shows whether use_api really sends traffic to the second server and not to the fixture's own sim.